The launcher acts on "action://" commands and posted forms from any inner frame of a page. When a page embeds content from another origin, like a banner or news widget, that content can drive the launcher too. Only frames sharing the page's origin should command it, and ignored commands should be reported.

Right now `acceptNavigationRequest` takes the pending form body as post data, runs the navigation question, always refuses command URLs so the desktop opener never sees them, and returns `!cancel`. Apart from `isMainFrame`, it has no idea which frame made the request. The engine does not say which inner frame is asking, so I cannot filter per frame. Instead I keep the top page's origin and a page-wide flag. The origin is reset on every accepted main-frame navigation. The flag is set as soon as an accepted inner-frame navigation goes to a different origin. I update both only when the navigation is not cancelled, so a refused frame load does not mark the page.

For origins, about:blank and about:srcdoc return an empty origin, so they never set the flag. All local files share one origin. Host-less URLs such as data: and blob: count as opaque, so they differ from a web page's origin. Default ports are filled in, so an explicit :443 matches the implicit one. When an inner frame sends a command while the flag is set, I emit a signal. A command URL is then refused. A posted form loses its body but the navigation still goes ahead. The window forwards the signal to `BrowserEvents::OnForeignFrameCommand`, and that probably needs adding to the events interface and its implementers.

Tests should pin down four things. A same-origin iframe can still issue commands. After a cross-origin iframe loads, inner-frame commands and form bodies are dropped and reported. Top-frame commands keep working. A new top-level navigation clears the flag.